When a picture is decoded, the caller gets only the full-size bitmap. Anyone who also needs a smaller copy, such as a thumbnail or an overview, has to make a second pass over the whole finished picture. For large images that means walking the pixels again after decoding is done. The decoder should be able to fill a caller-supplied smaller copy, reduced by a whole-number factor, along with the full bitmap. It should do this while the rows are still at hand, and it must give a correct result for rotated and mirrored pictures too. Callers that want only the full bitmap should behave as before.

Right now `Decode` builds a `Sink` holding the `Placement`, the band count and a raw `bgra` pointer. That pointer comes from an allocator callback that returns `void*`. `vips_sink_disc` calls `Sink::Write` for each strip, and `PlaceRows` puts the rows straight into the caller's memory, so there is no intermediate buffer. The allocator can only hand back one pointer, though, so the caller has no way to ask for anything beyond the full picture. A reduced copy has to be made afterwards by rereading everything.

I want the allocator to return a richer result, `DecodingEngine::Output`. It carries `pixels`, an optional `reduced` buffer and a `reduction` factor. The sink keeps that whole struct and, when a reduced buffer is requested with a factor of at least 2, an optional `BlockReducer` sized to the output dimensions. Probably `BlockReducer` and the `Output` struct live in the new reduction header and the engine's header, and I still need to check their exact interfaces. In particular I need to know whether `addRow` expects rows strictly in order starting at 0, and how it treats a last partial block.

The cheap path is to feed the reducer from inside `Write`, right after `PlaceRows`, while the strip is warm in cache. That only works when output row y is exactly source row y, meaning `quarterTurns & 3` is zero and there is no mirror. A horizontal mirror alone might keep rows intact, but I have to confirm that `PlaceRows` doesn't flip vertically for mirror. To avoid guessing, I treat any turn or mirror as "reduce after completion". In that case `finish()` walks the complete bitmap top to bottom once. That still beats the caller doing it, and it keeps the reducer's row order simple.

The bitmap is bottom-up, because the DIB uses a positive height. So a `row(y)` helper maps a top-counted y to `outHeight() - 1 - y` times a stride of `outWidth() * 4`. That matches what `PlaceRows` presumably assumes, but I should double-check it. Also, `Write` must now take a non-const `Sink*` because the reducer mutates. I'm assuming vips calls the disc callback serially and in row order. The existing comment about rows landing "in order" suggests that, but it's worth a look.

Other changes follow from this. The `decode` wrapper's lambda now returns `Output{bits}`, leaving `reduced` null, so the HBITMAP path behaves as before with no reducer. `decodeInto` and any other decoder backends that call `allocate` need the new return type. The null-pixels failure check moves to `sink.out.pixels`, and `finish()` runs only after `vips_sink_disc` succeeds.

For tests, I want a non-rotated decode with reduction 2 and odd dimensions, to check the edge blocks, compared against reducing the finished full bitmap. Then the same for each quarter turn and for mirror, asserting equality with a post-hoc reduction. I also want a case with `reduced` null or a reduction below 2, which should leave the reduced memory untouched. Finally, I want to confirm that the `decode` wrapper still produces identical bitmaps.